In the browser build, an idle screen such as the title never really idles. While the game waits for input it keeps the page's main thread busy and polls connected gamepads far more often than any display refreshes. That wastes CPU and battery on laptops and phones for no benefit. I want waiting for input in a page to hand control back to the browser until something can actually have happened: an input event, a key pushed by the page's on-screen touch controls, or the wait's time running out. Controllers must still be read, but no more often than once per animation frame.

Today `SdlGirdi::bekle` has two paths. With an X connection it uses its own path. Without one, which is probably the case in a page, it calls `SDL_WaitEventTimeout(&e, ms)`. In the browser, SDL's wait checks its queue about every millisecond until an event or the timeout arrives. That keeps an idle title busy, and if a controller is plugged in, the gamepads are polled far more than needed. The page's touch controls also push keys that SDL never sees as DOM input, so the wait gets no nudge from them.

Under `__EMSCRIPTEN__` I'll give `bekle` its own loop that returns before the existing code runs. It computes a deadline from `SDL_GetTicks()`, with a negative `ms` clamped to zero, and remembers how many events `parti` held at the start. Each pass calls `topla` and returns as soon as the count grows. It also returns once `SDL_TICKS_PASSED` says the deadline is reached, which copes with tick wraparound. Otherwise it awaits an `EM_ASYNC_JS` promise for the remaining time. That probably needs Asyncify in the link flags, which still needs a look. A plain `emscripten_sleep` loop would only move the busy-waiting into my own code, so it isn't an option.

The promise listens in the capture phase on `window` for keyboard, mouse, wheel, touch, pointer, focus, resize and gamepad events, plus a custom "velkaran-olay" that the touch controls will dispatch. It also listens on `document` for visibility and fullscreen changes. Because capture runs before SDL's own handlers, the promise resolves through a `setTimeout(…, 0)`, so SDL has queued the event by the time `topla` runs. A flag guards against a second call from a stray event. The timer, any pending animation frame and every listener are removed when the wait ends. If `navigator.getGamepads` reports any pad, a single `requestAnimationFrame` also ends the wait, so polling happens once per frame. A pad plugged in mid-wait is caught by "gamepadconnected".

Alongside this, the page must fire "velkaran-olay" when a touch button changes, and the main program merges `dokunma_oklari()` into the keys and calls `sayfaya_bagla`. Tests should pin down these points. A wait with no input returns after roughly `ms`. A synthetic keydown or "velkaran-olay" ends it early with the event in `parti`. A negative `ms` returns after one pass. Listeners don't accumulate over repeated waits. With a pad connected, waits end no more often than once per frame.